Every render plugin (Background, GWire, Rail, GCube, TextureLight, GWheel, GTunnel) builds its single-float layer parameters the same way: it creates a one-component variable and sets both of its slots to the same default. Each one also ends its Render by turning off alpha blending and clearing texture stage 0 and the pixel shader. This code is copied into every plugin, so any change to either step means editing each file, and the plugins can drift apart. The parameters, defaults and render-state cleanup should be shared, with no change in behaviour.

In SetProperty, the background render creates 効果量, 明るさ and ｽｶｲﾊﾟﾗﾒｰﾀ the same way each time. It calls NewVariable with one component and flags 0, casts the result to CQel_FloatValue, and sets value 0 and value 1 to the same default, 0.5, 0.5 and 0.8. After effect.Render, it sets D3DRS_ALPHABLENDENABLE to FALSE, clears texture 0 and sets pixel shader 0. The GWire, Rail, GCube, TextureLight, GWheel and GTunnel renders repeat both patterns word for word.

I'll give each pattern one shared home. A free helper, NewLayerFloat(parameter, name, default), in a LayerValues header takes the CQelParameter, the name and one default, and returns the typed float value. The end-of-render cleanup becomes a static CSimpleLayerEffect::EndLayerBlend(device), since that class probably already owns the layer blend state. A local helper in each file would keep the copying. A base-class method on the render classes would tie the change to CQelRenderBase, which these files don't own.

The helper has to keep the one-component, flags-0 call and write the default into both slots. EndLayerBlend has to issue the same three calls. Call order matters in two places. In GWheel the Z-enable state is still set before the cleanup. In GTunnel it comes after. Each call should stay where the old three lines were. Colour and enum variables stay as they are, since they use different component counts and setters. Each file needs both new headers. A test should check that each named variable still exists with both values at the old default. It should also check that after Render, alpha blending is off, texture 0 is null and no pixel shader is bound.